After confirming a value with Return in the designer's property window, the keyboard jumps back to the design page. The next Down does not move to the next property: it nudges the selected label on the page instead. Keyboard-only editing of properties is also patchy. The property window should keep the keyboard on the row after Return, so Down goes to the next row. Typing on a row reached with the arrows should start editing with that character: in plain boxes, in lists that take typing, and in lists that do not. Input-method commits should also start editing, and F4 should open a row's list. Escape should still close the window and give the keyboard back to the page.

Today the test for this window pins the opposite of what I want. It edits the sheet margin row (ID0008), confirms with Return, and expects the focus widget to be the design surface, with the design window active. The property window only closes on a later Escape, after the test has manually reactivated it. That behaviour is the cause of the complaint. Once Return hands the keyboard to the page, the arrow keys belong to the page, and with a label selected an arrow moves the label. Someone walking down the property list with Down therefore silently shifts the control they are editing.

So the outcome I pin down is this. After Return the grid still has focus and the property window is still active. Down advances the grid's row by exactly one. Escape on the grid then closes the window (gPropertyShow false, gPropertyForm null) and only then returns focus to d->surface(). To make that observable I need a selected label rather than the sheet, so the test adds one, turns off gLockControl and clicks it. It edits the label's left position (ID0103) by setting the edit text to "3" and expects Left to become 1701. After the Down it checks that Top is still 1134. The first Escape, taken by the open editor, should leave focus on the grid and not drop it somewhere else.

The second part is typing on rows the user reached with the arrow keys rather than by clicking. Starting on a clicked row, I step with Down/Up to each target row and type characters as key events carrying text. I assert that the grid enters editing, and after Return that the stored value matches and focus is back on the grid. The cases span the kinds of editor the grid builds. There is a number box where "2.5" should store 1418. There is the text row with non-Latin text "様式１", which must arrive whole. There are two list rows: "2" for prt, and "12" for the font size. These cover a list that also accepts typed text and one that does not, where the character should pick the entry it begins. A full-width digit like "１" counts as a digit for QChar::isDigit, so the test sends it as Qt::Key_1 with its text, while characters such as "様" and "式" go with Qt::Key_unknown and the text only. The grid must act on the event's text, not the key code.

Input methods need their own case. A committed conversion arrives as a QInputMethodEvent on the grid, not as key presses, so I send a commit string "申請書" to the grid on the text row. Editing should start and Return should store it. If the grid ignores input method events when idle, Japanese users cannot start an edit by typing at all.

F4 is the conventional key to drop a list down. On the alignment row (ID0108), F4 should start editing with a QComboBox editor whose view is visible. After hiding the popup, Escape ends the edit. This test also needs QAbstractItemView, QInputMethodEvent and std::function, the last for the per-case value readers.

Elsewhere, the grid and the property window probably both need work. The grid has to start editing from printable key text and from input method commits, and handle F4. The property window's Return handling has to stop handing focus to the design window. I'll also check that the grid-level tests and the designer's own keyboard tests still agree with these rules.